The line monitor window needs a way to save the exchange log to a text file. The save steps the table editor uses today cover picking a name, adding .txt, asking before overwrite, writing and reporting. They should be shared, so both saves behave and read the same, overwrite question included.

Today saveTableText does the whole text save inline. It asks FileChooser for a name with table_file_text::SaveFilter and returns on an empty name. It appends ".txt" when that suffix is missing. If the file exists it asks Prompter a yes/no question with table_file_text::FileExists. It writes and flushes through QFile, shows errorString on failure, and on success reports Saved plus the absolute path. The line monitor now gains a traffic-log page that has to save text too. Copying this sequence there would let the two drift apart, so I'm moving it into a shared helper in common/text_file.h. saveTableText then only passes its file chooser, prompter, filter, suggested name, bytes and success prefix.

The overwrite question becomes generic and lives with the helper. I keep table_file_text::FileExists as an alias of text_file_text::FileExists so existing references still compile and the wording stays in one place. That means this header has to include common/text_file.h. Tests should pin down the ".txt" suffixing, a declined overwrite, a write failure showing the error, and the success message naming the absolute path, for both callers.